The shared test helpers are too thin and somewhat fragile. The temporary-folder helper ignores a failed folder creation, and its cleanup can leave behind folders that a test locked. It can only write files directly at its top level. The helper that runs code without root reports only an exit code, so a failing permission test cannot say what it saw. It keeps root's supplementary groups, and it does not handle a failed fork. I want a temporary folder that builds nested files and folders and cleans up reliably, and an unprivileged runner that hands back a result tests can assert on with a readable message.

Today TempDir passes the mkdtemp template to mkdtemp and stores the return value in a std::string without checking it. If the call fails, a null pointer goes into the string, which is undefined behaviour, when it should be a clear failure. I will check for null and throw a runtime_error, then keep the filled-in template as the root. The destructor walks the tree with a recursive_directory_iterator, adds owner permissions to each real directory, and then calls remove_all. Its loop never looks at the error_code. If a test made a folder unreadable, the walk can stumble without us noticing. I will pass skip_permission_denied, stop the loop as soon as ec is set, and chmod each directory and the root to 0755 before removing everything.

The folder API only offers Write(name, bytes) at the top level. Tests that need nested layouts have to call mkdir by hand, as the join test does for "ro". I want a Path for a relative name, a Dir that creates a folder and its parents, and a File that creates the parent folders and writes bytes, with a small default body. Existing callers use path(), the / operator and Write. Those stay as thin wrappers, so the reader tests that call dir.Write keep compiling. I will also add root() as a clearer name for the folder itself.

RunUnprivileged is the weaker part. It forks even when we are not root, which is pointless. It ignores a negative pid from fork, and waitpid(-1) would then wait on any child. It calls setgid and setuid but never setgroups, so the child keeps root's supplementary groups, and group bits may still let it through. Worst, the body can only return an int. The join test collapses its check into 0 or 1, so when it fails we learn nothing about the report it got. I could extend the exit-code scheme, but exit codes cannot carry text. A pipe back to the parent can, so the body returns a string and the runner returns an optional string.

Under root, the child drops groups with setgroups(0, nullptr), then drops to gid and uid 65534, which I will name as a constant. It runs the work, writes the whole string in a loop that copes with short writes, and exits 0. It uses distinct exit codes for a failed drop and a failed write. The parent closes the write end and reads until EOF before calling waitpid. That order matters: reading first means a large result cannot fill the pipe and block the child while the parent is waiting. A failed pipe, a failed fork, a signal death or a non-zero exit all give nullopt. A container that lacks the capability to drop privileges therefore shows up as "no result" rather than as a misleading pass. When we are not root, the work simply runs in-process.

The join test's read-only-folder check then has to change. It should return the single report, or a marker string when there isn't exactly one report. It asserts that a value came back and that the report starts with "Permission denied\r\n", printing the report when it doesn't. It still checks that the output file is missing. The reader test's long line only needs rewrapping.

What the tests should pin down: a value comes back, so the privilege drop worked. The report text matches the expected prefix, and a mismatch prints the actual text. The locked "ro" folder does not break cleanup afterwards. Other callers of RunUnprivileged, if any, probably still need a look for the new signature.